When a side's turn begins, the referee works out that side's meld summary from scratch, even when the turn it just judged found those melds byte-identical to the count it already keeps. That count should be reused. Melds that change between turns must still be judged from the table as it is.

Today `BeginTurn` sets `valueBefore_` from `SummaryOf` over the moving side's melds every time. `JudgeTurn` already has what it needs to know whether the other side's melds are unchanged: `OtherMeldsBefore()` together with `otherMeldsCounted_`. It only asks `SameCards`, though, and hands nothing forward. I plan to compute `otherMeldsAlike` as `otherMeldsCounted_` plus a `SameBytes` match, and keep the `SameCards` check as the fallback. I will record that flag and the other side's meld count in `carried_`, which means `CarriedOver` needs two new fields. Then `BeginTurn` can take `counted.Now().Summary` in place of recomputing.

The reuse must be tightly guarded. It applies only when all of these hold: `carry` is set, the flag was recorded, the count is `Valid`, `ColumnPitch` still matches `game.Layout`, and the seat's meld count equals the carried count. The check has to run before `carried_` is reset. If cards were edited between turns without the count changing, that case rests on whatever `carry` itself checks, which still needs a look. The test adds a meld of kings to the human's side between turns, with the stock empty, then has the human discard. It should report no breaks, which shows the changed count forces a fresh summary and no stale `valueBefore_` is used.